A board configured for the home market needs to refuse a USB update package that carries an older software version than the one installed. The refusal must be visible: nothing is installed, the machine does not reboot, and the refusal is logged and shown on screen. Today this refusal is not checked, while other markets are asked and can confirm a downgrade.

The update tests already cover a downgrade that is asked about, cancelled, then confirmed, with the app version ending up as 1.10. Home-market boards should not offer that choice at all. The existing test is not enough: I want the simulator to run a home-market scenario from update_downgrade_home.json and check the outcome end to end. The run should exit with status 0 and still print the version comparison "usr: 1.19---1.10". It must never print "done, rebooting". The update log should contain "downgrade refused", and appmain should stay byte-identical to the asset copy.

The staged K7Q2_sw_m6.bin should not be left in mnt/Update, and a downgrade-home-refused screenshot should exist. That screenshot is what tells me a screen was shown, not just a silent skip. The scenario file and the market check in the update form probably need to be written alongside this test. The existing confirm-path test must keep passing unchanged.